The dev world's long-connection server has no real answer for a client's logoff or its push acknowledgements; today both probably go to the business handler, which by default echoes. A client should get an empty reply on logoff. Its acknowledgement of a push should be recorded against the account whose ticket sent it, and left unanswered. Tests need to see those records.

Today DevWorld wires the login server into the ticket book and lets any command that is not "kyn.login" fall to the pluggable business handler. I expect that means "kyn.logoff" and "kyn.pushrsp" get echoed, though that still needs a check. I want to give these two commands their own per-command handlers on the kyn server, set at construction and cleared in the destructor. I choose that over adding special cases inside the business handler, because a test that swaps in its own business handler must not lose them. Logoff returns an empty reply. Pushrsp unpacks a PUSHAPI::PushRsp from the body and, under pushMutex_, appends the uin, uid and push time. pushMutex_ becomes mutable so that a const accessor can read the list. A request with no account uin, or a body that fails to unpack, is reported through noteError and not recorded. Pushrsp always returns no reply.

The existing push test should be extended. It acknowledges the second push under B2, then logs off and reads one packet. That packet must be the logoff reply with an empty body, which also shows that the ack was not answered. The test then asserts exactly one acknowledgement, with the account's uin, uid and push time.